When the interface language changes, effect names already on screen or in the undo history stay in the language they were recorded in. Scripts naming effects in another language cannot be matched to their effect either. Any effect name, in any shipped language, should lead back to its one effect so it can be shown again in the current language.

Today `EffectName` turns an effect index into its name through a text lookup, and it trims trailing spaces. Nothing goes the other way. Because of this, the status bar caption in `RestoreFromHistory` and the script action names stay as plain strings in whatever language produced them. I am adding a reverse lookup next to `EffectName` that goes through every effect and asks whether the name matches it in any language, using `NamedInAnyLanguage`. A caption that matches no effect returns -1 and is left as it is. Matching by name, rather than storing indices in the history, keeps the existing string-based history and script files working.

This only works if names are unique across all the tables. The test should walk `EveryLanguageText()` and every effect and check the round trip. It should also check that surrounding blanks, like "  Pixelation   ", are ignored, and that "Pixelation 2" and the empty string give -1.